When a page part is a single character that is both a roman digit and a letter, such as "c", "d" or "i", the index reader already works out which it is: from page_precedence, else from the same part of the page before, else roman only for i. Sorting ignores that decision and treats any part starting with a roman digit as a roman number. So page "c" after "a", "b" ranks and sorts as roman 100, not as a letter. Sorting should follow the reader's decision, as makeindex does.

Today part_key looks only at a part's first character. If roman_digit(first) is nonzero it takes the kind to be 'R' or 'r' and ranks it by that kind's place in style.page_precedence. The reader's kind_of is now context dependent. A lone roman digit can be a letter when precedence lacks the roman kind, when the same part of the previous page was a letter, or when the character is anything but i. The sorter cannot work that out again, because it does not know the page before. So the reader's verdict has to reach the sorter.

The reader already fills a LetterParts bitmask for each entry, one bit per part. I'll pass ref.letters through page_key into part_key as a bool and make roman false when the bit is set. The kind then falls through to 'A' or 'a' by case. I considered repeating the reading in the sorter, but sorted_refs works on refs grouped per entry and has lost the file order. That would mean two copies of the rule that could drift apart. In page_key the bit for a part is found by the part's index, which is key.size() before the push. I guard with key.size() < MAX_PAGE_PARTS so the shift stays in range, since that constant now lives outside the reader's anonymous namespace. The reader already refuses pages with more parts than that. I still need to check that PageRef actually carries letters from IndexEntry, and that the value computed after the kind follows the roman flag, so a letter "c" does not get a value of 100.

A test should sort refs whose pages are "a", "b", "c" with "c" marked as a letter and check that "c" follows "b" and is not ranked as roman. A second test should sort "iv" and "v" and keep them as roman numbers.